When a UT3 server is silent and happens to sit on one of the usual query ports, its status page should not list that same port among "the other usual query ports" it also tried. The page title should also say what went wrong, for example that there was no answer. The status page for an address the public service does not send to should say so in its title and body, and it must not query that server.

The silent-server test today starts `FakeGameServer` on an arbitrary port, so the silent port is never one of 6500, 6600 or 6700. Because of that, the test never checks that the silent port is left out of the list of other ports. I am starting the fake server on 127.0.0.1 at 6600, as the second server of a host would be. The page must then read "No answer from 127.0.0.1 on query port 6600" and list only (6500, 6700). I am also checking the title "UT3: No answer". The timing bound stays as it is.

In `strayQueryPorts`, the `stray != 0` test adds nothing. A relative offset of 0 gives the silent port, which `port != silentPort` already rejects. A fixed entry of 0 gives port 0, which `port > 0` already rejects. Keeping the duplicate check only hides which rule excludes the silent port, so I am dropping it and letting the port comparison carry that.

For the public service, the list test already shows "127.0.0.1 is an address this service does not send to". I am also fetching the UT99 status page for `alpha`. It should carry the title "UT99: Address not asked" and the same explanation. The request count should stay at 6, which shows that rendering the page sent nothing to either fake server.